The HTTP client guards against bad servers only partly. A server that trickles a byte at a time never looks idle, so a request can hang with no end. Every reply is also held to one fixed size cap, which is far too generous for small replies such as the mail list. We want each caller to set its own bounds: how long the connection may stay idle, the slowest acceptable transfer speed, an overall deadline, and the largest reply it will accept. Defaults should stay sensible. Misbehaving servers should then fail fast rather than tie up a request or fill memory.

Today appendReply casts its buffer straight to a QByteArray and checks its size against a file-wide constant, kMaxReplyBytes. performOnce passes the body as CURLOPT_WRITEDATA. It sets the connect timeout and the low-speed time from the single idleSeconds_ value, and hard-codes the low-speed limit at 1 byte per second. No total timeout is set. A server that sends one byte every second therefore passes the speed check forever, and curl never gives up. The size cap is the same for every caller, so a mail list that should be tiny is still allowed to grow to the full cap.

The constructor now takes a bundle of limits instead of one idle time. HttpTransfer already forwards an HttpLimits to the client, and MailService passes its own smaller maxReplyBytes. So performOnce reads everything from limits_. Idle time drives the connect timeout and the low-speed time. slowestBytesPerSecond becomes the low-speed limit, and deadlineSeconds feeds CURLOPT_TIMEOUT. The write callback only gets a void pointer, and it now needs the per-client limit. Reading the client through a global or through the easy handle would work less cleanly, so I pair a reference to the body with the limit in a small ReplyBuffer struct. The struct lives on the stack in performOnce, and the transfer runs and ends inside that call. Returning 0 from the callback still fails the transfer, which shows up as a CurlError.

For edge cases, the size check compares the current size plus the incoming chunk against the limit with a strict greater-than. A reply of exactly the limit is therefore kept. The defaults inside HttpLimits must not turn any bound off by accident: a deadline of 0 means no total timeout to curl, and a speed limit of 0 disables the speed check. I should look at what the defaults are. CURLOPT_LOW_SPEED_LIMIT takes a long, so the field's type should be long or be cast to one.

Tests should prove that each limit fires on its own. A silent server should be caught by idle time. A trickling server should be caught by the deadline when idle time is generous. A trickle should also fail when the idle window is short and the speed limit is at its default. Each case should fail well within ten seconds. A reply just under maxReplyBytes should come through whole, and a much larger one should throw CurlError.